Today `settings_file::read` returns a bare int (0, 1 or 2), so every caller compares against magic numbers to tell whether the file decoded. The outcome should be a named result so that call sites read clearly and cannot mix the values up. This includes the settings fuzz harness.

Right now `read` returns 0 when the file decoded, 1 when it was not read (missing, unreadable, over `max_file_size`, or a short read), and 2 when the bytes are not valid bencoding. The fuzzer checks `read == 0`, `loads` checks `== 0`, and `save_settings::load_file_at` forwards the int straight through, where it sits beside its own code 3. I want a scoped enum with explicit values 0, 1 and 2. Then the fuzzer and `loads` can compare against the decoded value by name. `load_file_at` can keep returning an int through `static_cast`, so its callers and `keep_unreadable` still see the same numbers. `read` itself now switches on a named `load_file` result instead of -1 and -2, so that helper needs the same treatment.

In the fuzzer, I store a `decoded` bool once and use it both for the `loads` consistency check and for the early return. The invariant a test should keep pinning down is that `loads` is true exactly when `read` decodes and the root is a dictionary.